Stamping the adaptation dates at the start of an adaptation is handled by the adaptation controller, even though it is about the service block. To do it, the adaptation code has to reach into the service values and build the service write itself. The date-time code helpers also live in the service block header, so other code can only use them by depending on that header. The goal is for the service block to own the date stamp of an adaptation and its service write. The date-code helpers and the "never" code should be shared on their own. The bytes written must stay the same.

Today Adaptation::StampAdaptationDates does the stamping. It reads the clock and sets Data_Ostatnia to now. It copies that into Data_Pierwsza when the first date is still window::kNeverDate. It stores the due counter in Retained.service3. It takes RetainedService4 as the last-PC bytes, or zero when that field is not four bytes long. Then it queues ServiceWriteCommand with both dates and the reminder flag. For this, Adaptation has to be built with ServiceValues and SettingCommands. The day-count and code conversions (DayCount, DateTimeOfDayCount, DayCountOfCode, CodeOfDayCount, DateTimeOfCode) and service_block::kNeverCode are declared in the service block header, with their civil-date arithmetic in its source.

I will move the stamp into ServiceBlock as a public StampAdaptationDates, since ServiceBlock already holds the due point, the reminder flag and the last PC connection as read. I will also add a private WriteOfShownDates(reminderOn), the bare write of the dates the tab shows. I expect Ustaw_Click and the stamp to both build on it, so the byte layout is defined in one place. The conversions and kNeverCode move to a platform date-codes header that the service block header includes. Adaptation's constructor then drops the commands and service parameters, and whoever constructs it must be updated. Other uses of sb::kNeverCode in code and tests become the unqualified kNeverCode.

Edge cases: if there was never a first adaptation, the first date takes the new last date. If there was one, the first date stays as read. The last-PC and due-counter behaviour has to stay as it was. Tests should cover both cases. They should check the picker values and the time text (" 10:30:00" for the test clock) and the dates in the queued write. The existing code round-trip tests move with the helpers.